The f-stop column list for the camera-lens table is laid out differently from how the project's formatter would lay it out, so running the formatter over this header produces a spurious change. I want it in the formatter's layout, with no change to the values, so formatting passes stay quiet.

TABLE_FSTOPS holds nine f-stops, 2.0 through 32.0, as a constexpr std::array<double, 9>. It is wrapped with eight values on the first line and 32.0 alone on the second. The formatter instead wants the entries in aligned columns, five on the first row and four on the second. That matches the shape TABLE_MAGNIFICATIONS already has just above it, two rows of five. I'll re-lay the list the way the formatter does rather than fence it off with a formatter-disable comment. A hand layout kept that way would keep drifting away from every neighbouring declaration.

The values, their order, the element count and the type all stay exactly as they are, so nothing observable changes. The table code indexes these f-stops, and a failure message in the tests such as "0.5× f/2" depends on 2.0 coming first, so I'll check that the order survives untouched. No new test is needed. The existing table tests should pass unchanged, and the formatter should leave the file alone afterwards.